The test desktop can only run openbox, icewm, fluxbox or xfwm4. Anything else is refused with "no such window manager in the table". Ombrix's screen grabbing and window handling therefore go untested under the window managers people actually use. These include GNOME's mutter, Plasma's KWin, Cinnamon's muffin and MATE's marco, and the tiling managers i3, bspwm, herbstluftwm, xmonad and awesome. The harness should start each of these and wait until it has taken over the screen. The test pattern must stay visible under each, with no bar, frame lines or background painted over it. The tests should also be able to ask whether a manager minimises windows and whether it keeps windows on the screen.

Today `Desktop::startWindowManager` builds arguments only for the managers already in its table. For xfwm4 that means `--sm-client-disable`, a compositor switch and `--vblank=off`, and everything else falls into an else branch that fails. After starting the child it waits up to 15000 ms for `_NET_SUPPORTING_WM_CHECK` on the root. It waits for a compositor only when `kind_.windowManagerComposites` is set. `start` then chains resources, window manager, `paintRoot`, compositor and `showsPattern`.

Each new manager needs its own quirks handled. mutter needs `--x11 --replace --sm-disable` to run as GNOME on Xorg does. kwin_x11 and muffin need `--replace`, and marco needs `--replace --composite`. These four always composite, so the compositor wait applies to them regardless of the flag. The tiling managers bring their own defaults, and those would sit over the pattern. i3 with no configuration opens a window asking for one. I'll write a minimal v4 config into `dir_` with the header line, so i3 doesn't treat the file as an old one and convert it, which would add a bar. awesome gets a Lua file that loads `/etc/xdg/awesome/rc.lua` and hides each screen's `mywibox`. Its wallpaper is harmless because the root is painted afterwards. herbstluftwm draws frame lines over empty space, so it gets an executable autostart that sets `show_frame_decorations none`. bspwm and xmonad simply pass through with no arguments. If any of these files can't be written, I fail with a message naming that manager.

xmonad sets no `_NET_SUPPORTING_WM_CHECK`, so the xprop probe would never succeed. For xmonad alone I'll ask the testdesk helper whether root window management is taken (`testdeskBinary() managed`, exit code 0). I'm choosing this over dropping the check, because then a manager that failed to start would go unnoticed.

mutter and KWin paint their own background over the root, so `paintRoot` isn't enough for them. Rather than trying to turn that background off in each manager, I'll do what file managers do. A new `startPatternWindow` step, run after the compositor, starts the testdesk helper's `desktop` mode as a child. It reads the helper's stdout until the helper says "ready" or exits, for at most 10000 ms. It's a no-op for every other manager. The helper's desktop mode probably needs a look, to confirm that it prints "ready" only once the window is mapped.

Two predicates go into the header for the tests to use. `keepsWindowsOnScreen` is true for mutter, kwin_x11, muffin and marco, because they clamp moves that would take a window off the screen. `minimises` is false when there is no manager and for i3, bspwm, herbstluftwm and xmonad, which have no minimise. The test side has to change to match. A failed move is accepted when the manager keeps windows on screen and the frame is viewable and wholly inside the root. A frame that mutter marks minimised but keeps mapped counts as not viewable. `drawn` should wait until the button area stops changing, because a compositing manager may still be animating a window coming back. `windowState` must add the border width, since bspwm and xmonad draw one. `moveTo` should retry with the offset that awesome's title bar introduces. The grabbing code should also detect mutter by its `_NET_WM_NAME` and tell `ShapeHider`.

For the tests, each manager should start, take over the screen and show the pattern with nothing painted over it. Under mutter and KWin the pattern window must report ready. xmonad must be detected through the managed probe, and the composite wait must hold for the four compositing managers.